The file list no longer sits on a QFileSystemModel: it now shows a replay library model fed by a background scan. The test of opening a replay from outside still reaches into the list view and casts its model to a file-system model to find the shown folder. That cast now fails. The test should check the list's folder through the library model instead.

The test calls openReplayFile on a deeper file and then checks that the tree root and the current replay path follow. After that it takes VirtualExplorerListview1, casts its model with qobject_cast to QFileSystemModel, and compares filePath of the root index with the "older" folder. The window's list is now probably backed by library::ReplayListModel. If so, the cast yields null and the test dereferences it. The folder also stops being something the root index expresses. The context menu test's listFolder helper is moving to TFormMainTest::listModel(w)->folder(), which states what the list shows without depending on the view's root index. I use the same accessor here, so both tests ask the same question the same way.

That means swapping the QFileSystemModel include for ReplayListModel.h and reducing the comparison to a single line against other + "/older". The later "missing file changes nothing" check stays as it is. The test should still pin down that the list's folder follows the opened file's own folder, not the tree root.